The workbench has no way to show how many kilometres of the stored results fall into each class for the shown water body and chosen version. The Prüfung menu should get a "Statistik …" entry that opens such a class statistics view, so users don't have to count by hand.

The action table kAktionen holds one description per AktionId, in id order. The static_assert ties its size to the last enumerator, which is LieferungEinspielen today. The menus build their entries from these ids. To get a menu entry, I have to append a StatistikZeigen enumerator at the end of the enum. Appending keeps every existing index stable. Then I add a matching row, "Statistik …" with -1 like the neighbouring rows, and move the static_assert bound to StatistikZeigen. Otherwise the size check fails to compile, or an id is left without a description.

The rest follows from that. The main form adds the action to the Prüfung menu, next to SzenarioAnlegen, and connects it to a new StatistikZeigen method that opens the window for the current archive key. inIdReihenfolge should keep holding, since the row goes at the end. The compile-time checks already pin the table, so a test is better spent on the statistics itself, using fixed water bodies with archived and current sections.